While a heat is running, the public board does not show the race clock that the operator sees ticking on the heat screen. It should show exactly what the heat screen shows. Its clock should advance with each tick, not stay at whatever the bare lap record implies. Spectators and the operator need to read the same time. The end-to-end test that drives a heat from setup through laps to the results screen should also prove this: after a clock tick is shown, the board's clock matches the heat's displayed clock.

Today this test builds a bare HeatRun, starts it, and passes it to day.showHeat after every lap press. It checks the board against BoardFromHeat(run). That run holds only the counting logic. What the heat screen displays, such as the banner and the ticking clock, is probably held beside it in HeatHistory, since heat.display() now carries bannerShown. A board built from the bare run therefore cannot know about a clockTick the screen has shown. The board builders and the other tests are moving to take the HeatHistory, and this test has to follow.

I'll wrap the setup as HeatHistory heat{HeatRun(setup)} and drive start, lap presses and isComplete through it. confirmHeat still takes heat.run(), because confirming a result needs only the counted heat. I'll also add a clock step. After starting, I call heat.clockTick(61000) and then day.showHeat(heat, true), which is probably the tick-only refresh path. The board clock must then equal BoardClock(heat). It must also differ from BoardClock(heat.run()). That second check is the real guard: it fails if the board quietly falls back to the run's own clock. The header include changes to HeatHistory.h.

There is one edge to watch. The lap loop used to count from ms = 0. Once the clock has ticked to 61000, presses timed before that would run backwards against the shown clock. So the loop now starts at 61000 and adds 1000 per press. The remaining checks stay as they are, now against BoardFromHeat(heat). The board must stay Running across the short wait, agree with the heat after every press, and after confirmation move on to HeatResult once heat results are put on screen.